The test sources are not laid out the way the project's formatter would lay them out. Some calls run past the column limit, and some adjacent string literals that split a degree sign from the digits after it sit on one line. Whenever anyone runs the formatter, unrelated whitespace churn appears. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this aircraft test file, CoordinateTextToDeg is called with literals like "N48\xB0" "51'24.00". The split is deliberate: without it, the hex escape would swallow the following hex-looking characters. These pieces sit on one line, and the PlanText call packs three waypoint rows into a single long line. The formatter is probably clang-format with a column limit near 100. It breaks adjacent string literals onto separate lines and wraps long brace lists, one element per line or several to a line. So the current text disagrees with what it would produce. The fix is to take the formatter's output as-is rather than hand-tune the layout. The same reformatting probably applies to the sibling test files, the ndhost run test, the nav math test, the fuzzer and the route reader test, so the whole test tree matches in one pass.

The main care point is the literal concatenation. The pieces must stay separate literals, because merging them would change the bytes after \xB0. Nothing semantic changes: the same expected values (48.856666, -2.350833) and tolerances stay, and so do the same waypoint rows. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pins it down.